The office screen never shows what the last year-end settlement reported, and there is no way to reach the game's records from it. The player details screen also shows no history of a player's progress. Both screens should surface the recorded history so players can review how things developed.

Right now OpenCommandScreen builds a ZimuWin for MainCommand::Office and just execs it. For PlayerDetails it calls SensyuWin::Browse with only the state, the selected player and the parent, so neither screen has any access to the history that the app records. ZimuWin is gaining a settlement summary box and a "記録" button. SensyuWin is gaining a progress chart fed from a HistoryStore. Both screens are built here, so this is where they get wired up.

For the office, I pass app.History().SettlementSummary() as a QString. I also give it a lambda that captures app by reference and calls OpenRecords from the history menu header. Capturing app is fine because the dialog is modal and lives only inside this switch. For player details, I pass app.History().Store(). That is probably null when no history could be opened, and the chart code must cope with it. An empty summary hides its box.

Tests should check three things:
- The summary appears and the records button is visible after wiring.
- The summary box stays hidden when the summary is empty.
- Browse still returns the selected player with a null store.